Two engine tests misbehave. The keep-alive test counts every socket this process holds, so it breaks as soon as the client keeps libcurl's internal wake-up socket pair open with each idle handle: those sockets are not close-on-exec and are not engine connections. It should look only at connections to the engine's unix socket, and skip when the engine is not on one. The authenticated-registry pull test uses the shared `latest` tag, so runs side by side pull or remove each other's image. It should use a tag of its own.

The keep-alive test counts sockets by reading each symlink under /proc/self/fd and keeping those whose target starts with "socket:". It pings once and expects one more socket than before. It pings five more times and expects the count unchanged. Then, for every open socket that was already there after the first ping, it requires FD_CLOEXEC. That last check covers sockets that existed before the client too. The client is moving to a pool of idle curl handles, and each one holds libcurl's wake-up socket pair, which is not close-on-exec. Under that design the test would count two or more extra sockets per handle and flag them as inheritable, even though the engine connection itself is correct.

So I want to pick out only the engine connections. I walk /proc/self/fd, call getpeername on each descriptor, and keep those whose peer is AF_UNIX with a sun_path equal to the engine socket path. Pipes, files and the directory iterator's own descriptor fail getpeername and are skipped. The wake-up pair is unnamed, so it never matches. The socket path comes from client_->settings().host with the "unix://" prefix stripped. When the host is TCP there is no path to match, so the test skips instead of guessing. The peer struct is zero-initialized and sized to sockaddr_un, so sun_path ends in a NUL for any normal path.

With that filter the assertions get tighter. After one ping there must be exactly one more engine connection than before. After five more pings the list of engine descriptors must equal the kept list, not merely have the same size, so a reconnect on a different fd number fails. The close-on-exec check then applies only to those kept descriptors. The pool's comment says the wake-up pair is handled by the gateway closing every descriptor above 2 in its children, so that pair is deliberately left out of this test rather than asserted on.

The registry test pulls kAuthRegistry/kRegistryRepo:latest. Another test, or another run, can pull or force-remove that same image while this one is working. The registry with authentication serves the same storage as the one without, so I can make a fresh tag through the unauthenticated registry. The fixture helper, fresh_registry_tag(), copies the manifest of latest under a new tag. It probably returns a reference starting with kRegistry, which I still need to confirm. I swap that prefix for kAuthRegistry, keeping the rest of the reference. The gateway test file makes the same move with its own fresh_tag(). If tagging fails the helper returns "", so I assert it is non-empty before using it. Otherwise substr would throw std::out_of_range.

What the tests should pin down is this: exactly one kept engine connection, the same descriptor reused across calls, and close-on-exec on it. For the registry, pulls must not depend on a tag that other tests touch. Whether these tests ever remove the fresh tags afterwards still needs a look.